An interrupt routine that calls CH365mSetIntRoutine(index, nullptr) to remove itself does not work cleanly: the call is made on the interrupt thread and ends up waiting for that same thread to stop. Removing the routine from inside it should succeed, end the thread and release its handle.

StopInterruptThread clears slot.routine and then loops while slot.threadId is non-zero, trying to abort the pending wait until the kStopLimit deadline. When the caller is the interrupt thread itself, that thread can never reach its exit while it is inside this loop. The call probably just runs out the deadline and reports failure, or worse, tries to join its own thread. Since routine is already null, the thread would end naturally once the routine returns. So the simplest fix is to check, under slot.mutex, whether slot.thread is joinable and its id matches std::this_thread::get_id(), and return true at once. Detaching the thread or handing the stop to another thread would be heavier and would change ownership elsewhere.

The test should install a routine that counts its calls and removes itself. It then waits for WaitsInProgress to reach 1 and raises one interrupt. It should check that the bus falls back to a single open handle, that the routine ran exactly once, and that a later nullptr call from the test thread still returns 1. I still need to check that the thread object is joined or cleaned up somewhere on a later SetIntRoutine or close.